The viewport and its render passes keep raw pointers to cameras, the design camera rig, pass controllers and the 3D objects in the render list. They depend on free notifications to clear those pointers. When something is freed without that notification, or is freed in the middle of a frame (for example one object freed by another object's draw), the viewport can read a dangling pointer. Any of these objects should be freeable by anyone at any time, and the viewport should just see it as gone.

Two related faults also need fixing. A renderer resized by someone else should not leave the frame the wrong size. A last pass whose picture is not the viewport's size should still fill the whole viewport.

Today the viewport stores FCamera, FDesignCamera and FDesignCameraX as raw pointers, and the comment calls them "watched". Notification clears them when it gets an opRemove. FRenderPasses is a vector of raw TComponent pointers, and a pass asks for free notification in AddRenderPass. FRenderingList is rebuilt before each frame and each pick, and a freed object also leaves it through Notification. All of this holds only if every free goes through notification and nothing is freed while a walk over the list is running. If an object's draw frees another object during WalkList, the loop index moves over a vector that has changed under it, or it reaches a pointer to freed memory.

I'll switch these members to TGuardedPtr, the weak pointer that reads null once its target is gone. The other option is more notification plumbing: subscribing everywhere and erasing on the fly. That still breaks inside a walk, because erasing from the vector while iterating moves the elements. A weak slot that turns null keeps its index, so the walk can skip it. The mirror and environment-map passes hold cameras, targets, a light and a cube-map texture the same way, so they get the same treatment.

The camera accessors stay raw. Camera, GetDesignCamera and GetDesignCameraController return .Get(), so callers do not change. RenderingList now exposes the vector of guarded pointers, so anyone iterating it has to handle null entries. HasTranslucentObjects and WalkList skip them. Places that dynamic_cast FDesignCameraX need .Get(). RenderPassCount can no longer use size(), because a dead pass stays in the list as null until the list next changes. It has to count only the live ones, which is why algorithm is included. RemoveRenderPass uses the same rule and drops null entries along with the pass being removed. Notification can keep clearing the members; that does no harm. Other uses of RenderingList and FRenderPasses across the project still need a look for null handling.

The renderer is the other problem. Anyone can resize it, through its own calls or through a sub-pass that draws with it. So at the start of Render I compare its Size and Scale with the viewport's pixel size, RoundHalfEven of width and height times ViewportScale. If they differ and both dimensions are at least 1, I call Resize. Because the renderer's context may have been recreated, fog has to be applied again each frame next to the light settings. The final context may still belong to a pass with a different size. So the copy into the bitmap moves into a new protected ShowPicture. It copies directly when the sizes match. Otherwise it does nearest-pixel scaling, sampling at pixel centres with 64-bit arithmetic and clamping to the last row and column, and returns early if the source is empty.

Edge cases: FCurrentRenderer stays a raw pointer, because a renderer removes itself through ForgetRenderer. Its comment should say that instead of describing a pass doing it. A zero-sized viewport must not trigger a resize. ShowPicture must not divide by a zero source dimension.

Tests should cover these cases. Freeing a camera, the design rig or a pass controller directly, with no notification, makes Camera() null and lowers RenderPassCount. An object that frees a sibling during its draw lets the frame finish without touching the freed sibling. A renderer resized between frames is back to the viewport's size before the next draw. A last pass at half size still fills every pixel of the bitmap, with nearest-neighbour sampling.